The same "does this table already exist?" query against RDB$RELATIONS is copied into several job-table creators and the batch sync command, each with a hardcoded name. We want one shared existence check, so that any fix to how it works lands everywhere at once.

CreaTabellaAggFdbFdb opens its own scoped fb::Statement, runs SELECT COUNT(*) FROM RDB$RELATIONS with 'STOAGGFDBFDB' inlined, and returns early if the count is above zero. CreaTabellaAggFdbBde and CreaTabellaSincro do the same with their own table names. The batch sync command has a private tabellaPresente with the same query. Any change to this check would have to be made in four places.

I'll replace each copy with a call to EsisteTabella from core/session/DbUtils.h, passing the table name as a QString along with the caller's db and transaction. Each file gets that include. I could have kept a local helper per file, but that just moves the duplication around. The behaviour to keep is that the check runs inside the caller's transaction and that creation is skipped when the table exists. I still need to check how EsisteTabella matches names, since RDB$RELATION_NAME is padded and the inline SQL compared against the literal directly. A test should confirm it returns true for an existing job table and false for a missing one, so the create statement runs only once.